On Windows the workstation runs without a console, so `varnet --help`, `--version` and `--print-folder` print nothing that the user can see when started from a command prompt. Separately, a drawing tool forces Qt's "offscreen" platform, which a Windows build does not ship, so it may fail there. Both should behave sensibly on each platform.

Today the drawing tool's main sets QT_QPA_PLATFORM to "offscreen" itself whenever the variable is empty. That fits Linux but is probably wrong on Windows, where the package ships only the native plugin, and that plugin can already draw without a window. The workstation, a GUI program on Windows, writes usage, version and the folder with fputs/printf to stdout. Stdout has nowhere to go there unless it was redirected. I declare two functions in the platform header. UseWindowlessPlatform keeps the Linux behaviour and leaves QT_QPA_PLATFORM alone if the user set it. UseParentConsole is empty on Linux.

I call UseParentConsole only when one of the three options is present, before anything is printed. A redirected stdout must be kept as it is. The Windows bodies still need writing and checking. Tests should show that an explicit QT_QPA_PLATFORM is respected. They should also show that --print-folder prints native separators.